The input-script tests keep their scripted-game setup to themselves: the Ruby prelude that defines `say` and paces one game step per engine tick, and the fixture that writes a game and runs it with `KORVEX_INPUT_SCRIPT`. Other suites, such as a test that plays the flower garden sample with keyboard and mouse, need that same setup and should not copy it. Separately, a scripted left-Shift press currently reports a modifier of 0 on its own key-down. A real SDL keyboard already reports Shift held there, and the tests should expect that.

Today the input test file builds its games from a string that starts with a one-line `say` definition. It then reopens `Lumo::Runtime` to alias `__sdl_tick__` and feed it a clock that advances 16 ms per call. Without that, a busy machine running ticks back to back makes the runtime skip a step, and the tests could not pin which tick each call lands in. The `Input` fixture derives from `EngineTest`. It writes metadata with `gameid=in`, the game's main.rb and input.txt, runs with `KORVEX_INPUT_SCRIPT` pointing at that file and a 40 second timeout, and reads `logs/in.log`.

I want a sample-game test that drives the flower garden through the input hook. It appends the same prelude to the sample's own main.rb and runs it under the same environment variable. It reads its own log name, so it calls `run` directly rather than the input fixture's helper. Copying the prelude text into that test would let the two copies drift, and the pacing trick is exactly what makes tick numbers in any scripted game reliable. So I am moving the prelude into a shared header as a string constant, `kInputGamePrelude`. The fixture goes there too, as `InputGameTest`. This file then keeps `Input` as an empty subclass, so every existing `TEST_F(Input, ...)` stays as it is. `recording_game` now starts from the shared prelude and adds only its `$calls` recording.

One edge case: the prelude is now appended after a sample's code instead of coming first. That is probably fine, because it only defines `say` and wraps `__sdl_tick__`. It needs a check against the garden's main.rb, to which the test appends an alias of `tick`, so that nothing there is shadowed.

The expectation for the scripted left-Shift press (keycode 1073742049) changes from modifier 0 to 1. SDL sets the Shift bit in the modifier state before it delivers that key's own press, so a real keyboard reports 1 here. The input hook probably updates its modifier state after sending the event, and that code needs a look so the scripted order matches SDL's. The test should pin the Shift key-down at tick 4 with modifier 1, while the plain `a` presses and release at ticks 3 and 4 keep modifier 0.